The picture benchmarks each create and clean up their own scratch folder by hand, and they do it inconsistently. A failed folder creation goes unchecked, and one benchmark deletes only the files it knows about. I want one shared behaviour for all of them. A folder named on the command line is used and kept. Otherwise a fresh temporary folder is made and fully removed when the run ends.

Today both benchmarks start `main` the same way. They take argv[1] as the folder if one is given. Otherwise they call mkdtemp on a local pattern under /tmp and assign the result straight to a std::string, so a null return on failure is never checked. Cleanup sits at the end of `main` behind an `ownDir` flag, so only the normal return path reaches it. The print PDF benchmark uses std::filesystem::remove_all. The free layout benchmark removes each path in its list and then the folder itself, so any other file in the folder would make that last remove fail.

I'll put a small non-copyable class in the shared bench header next to PeakMemoryMb. It takes argc, argv and a name. It runs mkdtemp on a std::string's data(), which keeps the same length, and aborts if that returns null. Removing the folder in the destructor ties cleanup to scope, so each `main` only swaps its opening lines for the class and drops its cleanup block. Deleting copy avoids a double removal. A test should pin down that a named folder survives the run and that a temporary one is gone afterwards, including any extra files inside it.